On every theme except the default, ticked check boxes and selected radio buttons still use the standard look, so they clash with the rest of the themed window. They should take the theme's main colour, with a white tick on check boxes, and a paler theme shade when disabled. The default theme keeps its current look, and ticking a box must not move its label. Separately, a theme description built at file level during start-up comes out wrong: white highlighted and bright text is lost, and the default theme gains tab styling it should not have.

Today `AppTheme::styleSheetOf` starts from `kBaseSheet`, appends `kTabSheet` when the palette is not emerald, appends `kDesktopSheet` for the wide layout, and then runs `fill` with the token list from `tokens`. Nothing in those sheets styles `QCheckBox::indicator` or `QRadioButton::indicator`, so a checked box on ruby looks the same as on emerald. I want a selection sheet that is appended only on the non-default path, next to the tab sheet. That way emerald keeps the standard indicators, just as it keeps the standard tabs.

The check box needs a tick image on a filled `@primary` square. A style sheet can only draw that through `image: url(...)`, so I need an SVG in a Qt resource. The themes are built into a static library, and a static library's resources are not registered on their own: `Q_INIT_RESOURCE(theme)` must run. It can't sit inside `namespace kasro` because the macro declares a global function, so it goes in a small file-level helper. I call the helper once, through a function-local static in the non-emerald branch. Running it there rather than at start-up keeps me clear of ordering problems, and it only runs when the sheet that needs the resource is used. The radio button needs no image: a `qradialgradient` gives an `@primary` dot ringed by `@panel`. Disabled checked states use `@teal300`.

The label must not shift when a box is ticked. I declare 16×16 for every indicator. Checked states use 14×14 plus a 1px border on each side, so the outer box stays 16. A test should compare the `sizeHint` of a ticked and an unticked box.

The start-up bug comes from static initialisation order. `kWhite`, `kBlack` and `kEmerald` are `QColor` and `QString` objects with dynamic initialisers. Another file can build an `AppTheme::of("emerald")` at namespace scope before this file's statics exist. It then sees zero-initialised values: probably an invalid colour where white text should be, and an empty `kEmerald`, so `p.id != kEmerald` holds and emerald picks up `kTabSheet`. I could wrap each object in a function returning a local static, but the simpler fix is to remove the dynamic initialisation altogether. `constexpr QRgb` for the two colours and `constexpr QLatin1String` for the id are constant-initialised, so they are ready before any code runs. The places that use `kWhite` and `kBlack` as colours still need a look, to make sure the `QRgb` converts implicitly as intended, including the `"white"` token pair. Comparing `p.id` against a `QLatin1String` works directly.

I also want to drop the `hint` entry from `tokens`. Before I do, I should confirm that no sheet refers to `@hint`. The placeholder colour should reach widgets through the `QPalette` from `qtPalette`, which is where the test pins it: a fixed grey on light themes and 45% of the ink over the panel on dark ones.

Tests should cover the following:
- A file-level `AppTheme` built before main matches one built later, with white `HighlightedText` and `BrightText`, and no `QTabBar` on emerald.
- Placeholder colours for ruby and obsidian come out as described above.
- A pixel test on real widgets: on emerald the checked boxes show no default-theme green; after switching to ruby the ticked box shows ruby's colour and white, the radio shows ruby's colour, the unticked box shows none of it, and ticked and unticked boxes have equal size hints.